After a successful upload, the FTP client takes the server's 226 as the last word. It never checks that the file the server now holds has the size that was sent. When the server lists SIZE among its features, the client should ask for the stored file's size after the transfer, so a silently truncated upload is caught. It should not ask after a failed upload or when the server's features are unknown. Separately, a few TLS failure messages are still in Hungarian while the rest of the client's messages are English. They should be English too.

The client tests check the exact sequence of commands the test server receives. `loginAndUpload` builds that sequence, and today it ends at `STOR` plus the remote name. Every row in the upload data table, whether the upload succeeds or fails, uses that one list, a copy with a command removed or inserted, or an empty list. So the tests encode the current behaviour: nothing follows `STOR`. Once the client confirms uploads, a successful run sends one more command, `SIZE` plus the remote name, and a failed run sends none.

I give `loginAndUpload` a `confirmed` flag that defaults to true, so it appends the `SIZE` command by default. The successful case is the common one, and lists derived from `normal` keep the `SIZE` step at the end. The `noPass` copy removes `PASS` at index 1 and the `pret` copy inserts a command before `STOR`, so neither disturbs the tail. The other option is to append `SIZE` at each row that needs it, but that would scatter the rule across the table. The comment on the helper states the rule once: a confirmed upload ends with the size asked of a server that lists SIZE among its features.

Which rows are unconfirmed follows from two conditions. First, if `FEAT` is rejected (`feat-502`), the client cannot know that SIZE is supported, so it must not ask. That row still succeeds but uses `unconfirmed`. Second, an upload that has already failed has nothing to confirm. That covers the 451 after the transfer, 426 then 451, the refused `STOR`, no final reply, the stalled data connection, chatter on the data connection with no reply, and the data connection closed early with a 226 anyway. In that last case the short write is already reported as "of 16777216 bytes". The client has to catch it before asking for a size, so confirmation is an extra check on top of that, not a replacement. Rows that succeed against a server that lists SIZE stay on `normal`: the 230 to USER, SYST rejected, PRET and SITE ZONE listed, and the 226 with the data connection left open. I still need to check in the test server that its default FEAT reply includes SIZE and that `feat-502` leaves it out.

The TLS rows match message prefixes. The three Hungarian texts become English: "The FTP server does not accept TLS: 500 ", "The certificate of the FTP server is not trusted: " and "The certificate of the FTP server has changed". The first used to wrap the reply in a parenthesis. Now it follows a colon, and the test pins that new form. Those rows still expect only the first command of the plain sequence.

Other code moves along with this. The client has to send `SIZE` only after a 226 and only when FEAT advertised it. It probably also has to turn a mismatched or refused answer into a Put failure with a readable reason. I should add test rows for a server that answers SIZE with a wrong number and one that answers with an error, so those outcomes are pinned too. Send-run tests elsewhere that count log lines or server commands may need new expectations. Their session filter now skips sessions that stored nothing, so that part is in place.

What the tests here should pin down: the exact command list for each outcome, meaning `SIZE` after `STOR` only on a confirmed success, never after a failure, and never when FEAT was refused. They should also pin the English TLS message prefixes.